A peer that keeps sending wrong passwords from one address makes each later sign-on from that address sit and wait out the throttle's delay before the password is even checked. Every waiting connection holds a place, so a flood of such tries can fill the host's connection limit and keep real users from other addresses off. Tries from a throttled address should be refused at once, with a message saying how many seconds remain, so that no connection is held waiting.

Today SignOnProgram::run asks the SignOnThrottle for a delay and then sleeps it out in waitBeforeChecking, polling every 50 ms until the delay has passed or the session is ending. Only then does it check the password. While it sleeps, the call is still being served and the connection holds its slot. I want to drop the sleep. Instead I ask the throttle how much of the hold-off remains for this user and address, probably through a remaining() method returning milliseconds. If any time remains, I answer CPF9898 at once, saying the sign-on of that user from this address is refused for N more seconds after repeated wrong passwords, and return without looking at the password. N is rounded up, so a hold-off of a few milliseconds still reads as 1 second rather than 0. The try is not counted. The helper and the thread include then go away.

An answered refusal only frees a place if the idle-connection sweep treats an answered, not-serving session as idle, which the session's isIdle change is meant to cover. UserStore::signOn also now takes the context's unwritten sign-on counts, so failures that cannot reach the disk still count. Tests should check that a refusal comes back well under a second with the exact message. They should also check that a flood from one address, with its connections left open, never keeps a user on another address from signing on.